When no system tray is available, the user can hide both the main window and the floating window using the menu toggles. The program then keeps running with no way to reach it. At least one window should stay visible, and the user should be told why a hide was refused. Closing the floating window should also untick its menu check mark. If the main window is hidden at that point, it should come back.

Today N121Click hides the main window whenever its check mark is cleared, and N341Click hides DragForm the same way. Neither looks at the other window. Without a tray, the floating window's menu is the only route back to a hidden main window, and the main window is the only route back to a hidden floating window. If both are hidden, the process is stranded. The floating window's own close command also bypasses N341, so the check mark can claim it is shown after it has gone. I'll guard each toggle with tray::available() and the other window's visibility. If the hide would leave nothing shown, the handler re-checks the action and shows an info prompt with a shared message, and the window stays up. Simply disabling the action would give no explanation.

For the close path, TDragForm::closeEvent needs to call a new MainForm hook, but only when the event is accepted. That hook clears N341 and, with no tray and the main window hidden, brings the main window back via showFromTray. A test should override tray availability to false. It should check that each refused hide keeps the window and check mark and raises exactly one prompt with caption 提示信息. It should also check that closing DragForm unticks N341 and restores the main window.